SpectralBridge offers an option to skip eigenvector sign alignment between successive calls. With it set, column signs can flip from one call to the next, which is easy to misuse. Every SpectralBridge should always give sign-consistent eigenvectors. A public size accessor is also no longer wanted.

Today the constructor takes `no_alignment` and stores it in `no_alignment_`. `fix_signs` returns early when `has_previous_ && no_alignment_`, so the flag does nothing on the first call. On every later call it skips the sign loop over `sorted_basis_`, and each eigenvector keeps whatever sign the Jacobi sweep produced. I could keep the flag and default it to off, but then the inconsistent mode stays one argument away. It is simpler to remove the option: drop the parameter, the member and its initializer, and the early return, so `fix_signs` always runs its loop.

While I'm in the header I'm also removing the `n()` accessor. Any caller still passing a second constructor argument, or calling `n()`, needs a look and will probably stop compiling until it is updated. A test should construct a bridge with only `n`, call `compute_eigenpairs` repeatedly on slightly perturbed matrices, and check that each eigenvector column keeps the same sign orientation as on the previous call.